The generated Timer2 setup is wrong. It preloads TMR2 as a start value, but Timer2 counts up to PR2 and then clears itself, so the period comes out wrong. The setup should write PR2 as the number of counts less one. The shared "everything on" test settings also need to agree with a correctly configured chip.

The helper's T2RegText is "0x00" today. That value fits the old model, where the register was a TMR2 start value and 256 counts meant starting from zero. Timer2 actually resets on reaching PR2, so the generator should emit PR2 rather than TMR2, and the calculator should give the count less one. In this fixture 256 counts becomes 0xFF. At the other end, a single count is PR2 = 0x00, which I want a calculator test to cover. The saved project file that mirrors this fixture has to carry the same "0xFF" so that loading and building stay consistent.

While editing the fixture I also set PortCDir[6] and PortCDir[7]. Those are the SCI's pins, and with every peripheral switched on they should probably be configured for it. The matching project file's PortCDir array gets the same two bits. Tests should check the PR2 line in the generated source and its comment.